When the audio file has several audio streams, there is no way to choose which one goes into the movie. The converter should take the stream the file marks as default, as players do. A user should be able to pick a stream by number with a -audiotrack flag, and a stream number past the last one should be refused before any output is written.

The usage test today checks that the named flags print in table order. It counts 27 flag lines and expects the filesize row ("…G); sets the frame size") to end the text. I'm adding an audiotrack setting. In the settings header it becomes SettingId 28, with kSettingCount raised to 28, and it goes as the last row of kFlagTable, so usage will print it straight after filesize. The menus leave it out. It's an int32 where 0 means the stream marked default (else the first) and n means the n-th audio stream. I'm appending it at the end rather than grouping it with the other audio flags, so the existing ids and table order stay as they are.

So this test has to change. It should expect 28 flag lines and check that the filesize line is followed directly by "-audiotrack=<value> - Audio stream of the audio file (1 = first, 0 = default)". The text should now end on that description plus the blank line. The descriptor-id test moves its out-of-range probe from 28 to 29. takesValue should accept 0 or more for audiotrack. The end-to-end test pins down three things: the default-marked stream is chosen, 1 and 2 pick the stream they name, and 3 on a two-stream file fails with a message before "Performing".